The AI builds every unit's movement range past this turn's points, so that it can weigh reaching a target this turn against reaching it on a later turn. That extended range is expensive and is rarely needed. The AI should build the ordinary range of this turn's points and build the extended one only when it would answer a "path or cost into range of this target" question differently. Separately, a failed "path into range" must not leave an earlier path behind for the walkers to follow.

At present `MoveMap::build` takes an `extended` argument but does not remember it, so neither the map nor a `Kept` snapshot can tell whether the range reaches past this turn. I add `extended_`, set it in `build`, and carry it through `keep` and `restore` in a new `Kept::extended`. `tracePath` clears the old path before it lays a new one. But `pathIntoRange` returns -1 when `cellIntoRange` finds no cell, without clearing anything, so the previous path stays on the grid. I move the clearing into `clearPath` and call it on that branch too. For a max of 0, `pathIntoRange` still traces onto the target.

The main need is a query that says whether the plain range already answers as the extended one would. I could build extended ranges less often by some heuristic, but an exact condition avoids changing what the AI decides. As I understand the extension, on this turn's range it leaves every record it wrote unchanged except the origin's, and it only adds cells it never looked at, each marked `MoveLaterTurn`. So the answers match when no cell is taken, or when the taken cell already needs a later turn. For max 0 this comes down to whether the target is contained. The origin is its own case because the extension may rewrite its record, so there I decide on its `totalCost` against `UntouchedBelow`. Otherwise an added cell could win only if it lies as near the unit. A ring of radius r about the target lies at least |r − D| from the unit, where D is the target's distance. I walk the rings from max down to min, with min clamped to at least 1 and max capped at `width_ + height_`. `buildRange` then builds this turn's points only, and `AIPlayer::extendRange` rebuilds with the extension only where the check says the answers would differ.

Tests should build both ranges on random worlds and check that wherever the query returns true, `pathIntoRange` and `costIntoRange` agree with the extended build. They should also check that a failed `pathIntoRange` leaves no path. The random-world setup in the existing relaxation test can become a shared fixture so both tests use it.